The MusicXML exporter wraps every element name, attribute name and attribute value in an explicit BcString before handing it to the XML filer. That covers literals like "part-list" and numbers like a group number or a credit's x position. The code is noisy and hard to scan, and for large scores it builds a temporary string for every element written. I want the exporter to pass plain text literals and numbers straight to the filer. The written file must stay exactly the same, byte for byte, including how numbers are formatted.

Today every element and attribute name the exporter passes to BcXmlFiler is built as a BcString. Element names go through BcString("score-partwise"), BcString("defaults") and so on, and attribute names the same way. Attribute values are converted too: BcString(numbers[j]) for part-group numbers, BcString(at.x / scale) for a credit's default-x, BcString(int(credit->size())) for the font size. The header, defaults, credits and part list all follow this pattern. So do the note, measure and part writers.

The wrapping is there only because the filer's addElement, setAttribute and the addText* family take BcString names, and setAttribute takes BcString values. The fix belongs on the filer: it needs overloads that take a const char* name, and setAttribute needs ones that take a const char*, int or double value. With those, the exporter can just say addElement("credit") or setAttribute("page", credit->page() + 1). I prefer this to a local helper in the exporter, in the style of addEmptyElement. A helper would move the conversions somewhere else without removing them, and each writer file would need its own copy. The overloads also let the filer skip a temporary when it only needs the bytes of an ASCII name.

Overload resolution needs care. BcString probably converts implicitly from const char*, so a literal has to pick the const char* overload and not quietly build a BcString. An int argument such as numbers[j] or lead->measure(i)->index() must not be promoted to the double overload, or "3" could come out formatted as a real number. The ternary chord->hasGraceSlash() ? "yes" : "no" and the table entries justifications[justification] and verticalAlignments[row] are all const char*, so they should land on the text overload. I still need to check the type of creator.type, which was wrapped in BcString before. Values that are already BcString, such as work->title, credit->text() and today.toIsoDate(), keep going through addTextElementString and setElementText unchanged.

One call stays as it is on purpose: the score-part id, BcString("P") + BcString(m + 1). It is a concatenation and needs a real string, and the part writer builds the same id the same way. Rewriting it gains nothing and risks the two ids drifting apart.

The main risk is number formatting. The new int and double setAttribute overloads must produce exactly what BcString(int) and BcString(double) produce now. That matters for default-x, default-y and width. The simplest way to guarantee it is for the overloads to delegate to those same constructors inside the filer, so the conversion is not written twice. The addTextElementDouble and addTextElementInt calls take the same numbers as before; only their name argument changes. The XML filer is set up with the UTF-8 code page, and all these names are plain ASCII, so how the literal is converted should not affect the output.

For tests, the existing export tests that compare compact content of identification, defaults, credits and part-list should pass unchanged. That is the real check that output is identical. They already pin the page layout in tenths and the encoding block. I would make sure some test covers a fractional double attribute such as a credit's default-x, plus an integer attribute such as a part-group number, so any formatting difference from a wrong overload shows up. While I am in the header writer, the case where the clock cannot be read (today.year not above zero) should be covered too. The encoding block should then hold only the software, with no date.